The test helpers that look up a tile by cell or by home cell quietly return the first tile of the board when nothing matches. A test that asks for a cell or home that doesn't exist then carries on with an unrelated tile, and it may pass or fail for the wrong reason. Such a lookup should fail the test clearly and say which lookup and which coordinates found nothing. The rest of the test should run without touching any real tile. The helpers also hard-code the first window's handle; they should use the platform's shared name for it.

Today `tileAt` and `tileFrom` walk `game.tiles` and, on no match, return `game.tiles.front()`. The return type is `Tile&`, so they must hand back something, and the front tile was a convenient fallback. It hides mistakes, though. New tests move every tile away from home and swap tiles between cells, and a wrong coordinate there would silently pick the home-(0,0) tile. Worse, the test would then mutate or assert on a real tile. If `game.tiles` is empty, `front()` is undefined behaviour.

I'll keep the reference return so callers don't change. On a miss, the helpers record a non-fatal gtest failure naming the lookup ("cell" or "home") and the coordinates. They then return a function-local static `Tile` that belongs to no board. I reset it to a default `Tile` on every miss and park its cell and home at -100, so earlier writes don't leak and nothing collides with a real cell.

`ADD_FAILURE` rather than `ASSERT` is deliberate. A fatal assertion can't return from a function that yields a reference, and throwing would change how tests end. A non-fatal failure lets the test finish harmlessly while still marking it failed. I could have returned a pointer or optional, but every call site would then need changing. For this I need `<gtest/gtest.h>` in the header.

Separately, the window handle literal 0x10000 in `makeGrid` and `sendEvent`'s default becomes `fake::FirstWindow`, now declared by the fake platform. Other tests use it the same way, so window handles have one source. A test could check that `tileAt` on an empty cell reports a failure with the coordinates, and that writes to the returned tile leave every board tile unchanged.